Cutting down the card-read and door-status logs to their row limits can hold the database for a long time when there are many rows over the limit. The whole cut runs as one transaction. While it runs, the program's own reception cannot write to the file, and card reads arriving from the door in that time wait or are lost. The cut should let reception keep storing reads as they come, however many rows have to go. Each stage the log passes through should look like a cut log, only with more rows, and the end result should be unchanged.

Today `cutDown` opens one `Transaction` around both `cutTable` calls. Each `cutTable` counts the rows beyond `kept` and removes them with a single DELETE whose subquery orders the whole table by date, time and rowid and takes the first `extra` rowids. With hundreds of thousands of rows over the limit, that is one long write lock. The receive tick is the other writer in the program, and it waits only a short moment for the file, about 20 ms as I understand it. So any read the door sends during the cut finds the file busy.

I want the cut to work in short slices, each its own transaction, with a gap between them. Simply repeating the existing DELETE with a smaller LIMIT would re-sort the table on every slice. It would also pick up whichever rows are oldest at that moment. Instead I find the doomed rowids once. I store them in a temp table, `CutDown`, whose INTEGER PRIMARY KEY `Ord` numbers them in deletion order. Each slice then deletes an `Ord` range under `BEGIN IMMEDIATE`/`COMMIT`. The set is fixed before anything goes, so rows the reception adds during the cut are never among the ones cut. Because the oldest rows go first, each committed slice leaves the log looking like a cut that removed fewer rows. Once every slice has committed, the outer transaction in `cutDown` serves no purpose and would defeat the point, so it goes.

Slice size adapts. I start at 1000 rows and scale towards roughly 10 ms per slice, based on how long the last slice took (treating it as at least 1 ms). Growth is capped at double the last size, because later pages may not be in memory yet and may cost more; the floor is 100 rows. Between slices, `Database::letAnotherWriterIn` gives the other writer up to 100 ms. I still need to check that it behaves as I expect when nobody is waiting, so a cut with no reception running does not slow to a crawl.

Edge cases follow from this. When `extra` is zero or less, I return before creating anything. If a slice throws an `AppError`, I roll back that slice and rethrow. The slices already committed stay, which is fine since each one is a valid partial cut. The temp table is then left behind. Creating it with IF NOT EXISTS and emptying it first means a later run starts clean. On a normal finish, I drop it. The last slice is bounded by `extra`, so nothing past the counted rows is touched.

Tests should pin down the final counts for a case needing many slices, such as 530000 card reads against the existing limits, next to the existing "one over" and "at the limits" rows. They should also cover reads arriving over a real line while a large cut runs. Every read sent during the cut should be stored once, and the log should still end at its limits.